The finishing stages (sharpening, colour restoration, warm tone, colour tables) are configured separately by the pipeline settings and the one-shot settings. Each keeps its own copy of the same fields in a different order. These should be one shared set of finishing settings, so both paths configure and run finishing the same way.

Today FinishingStages takes a whole ApplySettings and keeps a reference to it, even though it only reads the finishing fields, such as colorMode and colorAmount. Those fields are the sharpen, sharpenAmount, warmTone, warmToneStrength, colorCube, cubeSelect, cubeAlsoC, colorMode and colorAmount values. OneShotSettings repeats the same fields in its own order. The one-shot Finish therefore takes the whole OneShotSettings, and the two paths cannot share finishing code. I am grouping those fields into one struct that both settings types embed as `finish`. FinishingStages and Finish then take only that struct. I am not adding a converter from one settings type to the other. That would keep two copies of the fields that could drift apart. The sharpening kind still differs: it works on the value plane in one path and on the brightest channel in the other. The unused reserved22 field goes away.

The stored member type changes too. The header now includes the new finishing settings header in place of the pipeline's settings header. Every reader of the old fields must switch to `finish.`: SharpenStrength, RowStream, RunRows, RunWholeSteps, and the code that fills these settings from exported arguments, which I still need to check. I need to keep the reference lifetime valid: `s.finish` lives as long as `s` does. Tests should confirm that both exported entry points produce the same output for the same arguments as before, especially with sharpening and colour restoration on.